Today the main window can print a Gerber or drill job, but there is no way to see what will come out before committing paper to it. Each tab should offer a print preview of its current job, also reachable from the keyboard, with a way to go on and print from there.

The header declares the two tab jobs, Button7Click for Gerber and Button16Click for drill, together with keyboard actions: Ctrl+O, Ctrl+P, F1 and Ctrl+Q. setJobRunning greys out both tabs, the quit button and the Ctrl+O, Ctrl+P and Ctrl+Q actions while a job runs. Nothing records a job for on-screen viewing. I plan to add a "プレビュー" button on each tab, previewGerberJob and previewDrillJob slots, and a shared private showPreview(bool drill). A Ctrl+Shift+P PreviewAction is added to the set that setJobRunning disables, so a preview cannot start in the middle of a print.

showPreview returns early if a job is already running. Otherwise it marks the job as running, records the tab's job through recordGerberJob or recordDrillJob, and then clears the running state. Afterwards it reloads GinFormat and NinFormat and calls refresh, because the model is back to how it was before the run. I keep a single TPreview pointer. Each new preview deletes the old one, so repeated previews do not stack windows. The preview's print action calls the same Button7Click or Button16Click, so printing follows the one existing path. Tests should check that the shortcut follows the current tab, that the preview is refused while a job runs, and that the form state is unchanged after a preview.